The simulator tests talk to tavoem-sim's pseudo-terminal through a hand-written POSIX client that opens the device raw, polls it and reads it. That client is separate from the serial port the program itself uses, so these tests never show that the real port can open the simulator's device, exchange commands with it, or fail cleanly once the device is unplugged. The tests should act as a client through the program's own serial port instead. That way a passing run says something about the code users actually depend on. The benchmark's round-trip timing should keep working.

Right now the test's Client holds a file descriptor from openRawDevice, closes it with closeDevice, and sends commands through exchangeRaw. The split-answer test reaches for readFor and readAnswer directly. Those helpers live in the shared Pty support code. They use termios raw mode, non-blocking writes with a usleep retry, and a poll loop that stops at a CR, at the time-out, or when the device closes or errors. None of that is the path the application takes. tav::QtSerialPort is, so the simulator could pass these tests while the real port fails to open or read the pty.

I'll have Client own a tav::QtSerialPort and open it with a LineSettings whose baud is the requested rate, passing nullptr as the third argument. I'll record the boolean result in ok. Call sites that checked fd >= 0 will check c.ok. The unplugged case, which called openRawDevice on a vanished path and expected a negative result, becomes a check that a fresh Client on that path is not ok. Closing is left to the port's destructor, which I still need to confirm actually closes the device.

The command operator writes cmd plus '\r' and then reads. Reading is a loop on a QDeadlineTimer: wait via waitForInput for the remaining time, never less than 1 ms, and append readAll. With toCr set it stops once a CR has arrived; otherwise it runs to the deadline. That gives the old readAnswer behaviour with the default and readFor behaviour with toCr false, so the split-answer test keeps its two phases. One difference is that the old loop ended early on end of file; this one only stops on CR or deadline. The old exchange also gave up on a write that could not finish within the deadline, and here the write result is not checked at all. A failed write will probably just show up as an empty answer, which the assertions still catch. The short "must not arrive" waits, such as 300 ms for a silent device, still rely on the deadline alone.

Once the tests stop using the raw helpers, I'll remove them and their POSIX includes from the support file and its header. The benchmark still wants a bare, minimal-overhead client for round-trip timing, so it gets its own copies under tav::bench. The tests should pin down four things: open succeeds at 9600, the exact replies to SNU? and PON=25, failure to open an unplugged path, and a split answer that reassembles to "SNU=TAV0001\r".